When an account is renamed in the account settings window, the CSV import's remembered statement profiles still name the old account. The next import of that bank's file then proposes no account, or the wrong one. Profiles should follow renamed accounts, just as the other account-name settings already do.

Today SetKamokuExecute, after an accepted edit, writes back the per-user account lists (NFUSE, KUSE, ORD_KAMOKULST) and resets the input controls. It does not touch the stored statement profiles under "CSV_IMPORT_PROFILES", so every profile keeps the account name it was saved with. Once a rename happens, that name no longer matches the account's current name. The edit form knows the mapping from each former name to the current one. The statement-profile module gets a FollowAccountNamesInSettings that rewrites the stored profiles from the current account list plus that mapping. So right after the ORD_KAMOKULST write I call it with settings_, book_->Accounts() and form.Edit().Renames(), and I include the statement_profile header.

I prefer this to resolving names lazily at import time, because the renames map exists only at edit time. Edge cases: a profile named after its account takes the new name too, and a profile whose account is gone keeps its name and proposes nothing. The year-end carry path, WriteCarriedSettings, should also call it with an empty map. A test should rename an account and check that the next import still proposes it.